Writing a leaf page of the compound index is slower than it should be. Every change rewrites whole leaves, and each time the encoder walks every key again to find its trailing blanks and its bytes shared with the previous key. It also scans all record numbers for the largest, and copies key and entry bytes one small piece at a time. Appends and updates on heavily indexed tables pay this on every write. Leaf encoding should cost little more than copying the bytes out. The page it produces must stay byte-for-byte the same, including for nodes whose entries were filled in directly.

Today encodeNode handles a leaf by calling trailingBlanks and duplicateBytes for every key against its predecessor. It loops over all recnos to find the largest, and uses memcpy with a variable, usually tiny length. It then writes each entry's l.bytes bytes one at a time with shifts. Node already keeps packedKeyBytes and maxRecno in step through insertEntry and eraseEntry, so the fit check stays cheap. But those updates call packedBytes, which recomputes the same duplicate and trailing counts and then throws them away. So the work that decides a key's compressed form is done once when the entry changes and again for every key on every page write.

My plan is to keep that result. I'll give Node a per-entry vector, packing, holding dup << 8 | trail. I'll rename the computation packingOf, add bytesOf to turn a packed value into a byte count, and keep packedBytes as their composition. In insertEntry, inserting at i needs a new value for i, and also for i + 1, because that entry's duplicate count is now measured against the new key. In eraseEntry, the entry that slides into i needs recomputing for the same reason. packedKeyBytes then changes by the difference of bytesOf over those same slots, the same bookkeeping as now but read from the vector. recount clears packing, returns early for interior nodes, and otherwise fills it. I could cache only the byte counts, but the encoder needs dup and trail separately for the entry bits, so storing both in sixteen bits is what lets it skip scanning the keys. I'm assuming both counts fit in eight bits, which holds if key lengths stay below 256; that limit still needs checking.

A node whose entries were assigned directly, without going through insertEntry, has a packing size that differs from count(). insertEntry and eraseEntry call recount first in that case. encodeNode falls back to packingOf per entry and its old recnos scan. When the cache is valid it takes n.maxRecno instead, which is only sound because eraseEntry already rescans when the largest record goes, and recount rebuilds it. I still need to check that appendAll and any other path that moves entries between nodes ends in recount. Otherwise packing ends up the right size but holds stale values.

The copies get cheaper too. copyKeyBytes writes exactly n bytes using two overlapping fixed-size memcpys for lengths 2 to 16, a plain memcpy above that, a single byte for 1, and nothing for 0. The reads stay within the key's dup..dup+len range. For entries, I write a whole little-endian 64-bit word when e + 8 fits at or below the end of the entry area. The extra bytes land on later entries, which are written afterwards, and key bytes fill from the page end downward and never reach below the last entry. The last few entries fall back to the byte loop. putLe64 uses memcpy on little-endian hosts and a shift loop otherwise.

Interior nodes are untouched. insertEntry and eraseEntry return on the children path before touching packing, and encodeNode returns before the leaf code. The header bytes and the free-space field at offset 12 are computed as before.

A test should encode leaves built through insertEntry, with inserts and erases at the front, middle and end. Each result should match, byte for byte, a copy of the same node whose packing has been emptied so the keys are read. It should also cover keys that are entirely blank, runs of identical keys, entry widths where the eight-byte write must not be used near the end, and removal of the entry holding maxRecno. A benchmark encoding full leaves of realistic keys will show whether the gain is real.